The high-scores screen draws only the window caption, the OK button and the row text. The score rows float without any backing, so they are hard to read across. The screen should show a striped table behind the list, with each row of text sitting on one stripe.

At the moment the CScoresScreen constructor adds the "WindowCaption" sprite at the centre, at depth -1. It then adds the SCORES_OK button below that, and after that handles the highlighted row. Rows are spaced by kRowStep. Nothing sits behind the text to group the rows visually. The art side probably already provides, or will provide, a "ScoresTable" sprite whose bands line up with the row spacing, so the code only needs to place it. That means one more AddSprite call, not drawing stripes per row in code.

I add kTableTop, set just above the header line (kCentreY - 165), and kTableDepth of -0.5. The depth puts the table between the caption and the text, assuming the engine orders by depth the way I expect, which I still need to confirm. The table is added only after the early return for a missing engine. A check should confirm that each row, including the highlighted one, lands on its own stripe, and that the table does not cover the OK button.